Removing an installed extension from the Extensions page isn't covered the way a user actually does it. A user points at a card's Remove, clicks it, and confirms with Yes or Enter. Then they remove the next extension from the list that is left. If the page rebuilds its cards while the confirmation is still open (say, the window is restored), the card that asked may no longer exist once the answer comes back. That must not crash or fail. Each removal should delete the extension's folder, show one banner naming it, refresh the list, and log no error.

Here is what I rely on today. The Extensions page, ExtensionsWidget, lists one ExtensionEntryWidget per installed extension through installedCards(). Each card carries its id, its descriptor, and a removeButton. Remove opens a SmallDialog asking "Are you sure you want to uninstall the extension "<name>"?". Answering Yes should delete the folder from ExtensionsManager::extensionFolder and have Notifs emit msgReceived with "SUCCESS-The extension "<name>" was uninstalled.". The existing tests in this file check the page's layout. Nothing drives a removal end to end with the real pointer.

The risky case is the one named in the task. The page rebuilds its cards when it is shown again. The old cards are probably released with deleteLater. The question runs in its own modal loop, and if the deferred deletions run inside that loop, the card whose slot is still waiting on the answer is gone when the loop returns. Any use of the card's own members after that point would touch freed memory. The production side still needs a look to confirm exactly where the card reads itself after the question. One fix is for the card to capture what it needs (id, name) before asking and guard itself with a QPointer. Another is to leave the removal to the page. The test should hold whichever fix I choose to the user-visible behaviour rather than to its mechanism.

I want the test to use the real pointer, not just emit clicked. It moves the cursor from the page's corner to Remove with QCursor::setPos, waits until removeButton reports underMouse, and then clicks. That way the hover and press path a user goes through is exercised. The answer comes from vxltest::answerDialog for SmallDialog, which sees the dialog once it opens. The answer callback reads messageLabel's text and then confirms in one of two ways. One is pointing at button1 and clicking it. The other is pressing Return, so that the default button is checked too. For the rebuild case, the callback hides and shows the page and then sends the DeferredDelete events explicitly. That makes the deletions happen inside the question's loop, which is the worst timing, instead of hoping the loop processes them on its own.

There are three data rows: a click, Enter, and a click with the page reshown. Each row runs two rounds. The second round always takes the first card of the rebuilt list. This catches a stale card pointer or a list that fails to shrink. After each round the pointer goes back to where Remove was, over the rebuilt list, and hovering there must not upset anything. I wait with QTRY_COMPARE until installedCards() drops to the remaining count. I also capture and save a screenshot of each state for review.

At the end I pin down the observable results. The question text matches exactly for each name. Each folder no longer exists, and the extensions folder has no subdirectories left. The banners seen through a QSignalSpy on msgReceived are exactly the two success messages, in order, with no duplicates. That matters because a rebuilt card emitting its own message twice would show up here. Finally, the LogCapture counts no "ERROR-" lines.

The test file also needs includes for the modal-answer helper, Notifs, DpiLabel (the type of messageLabel), SmallDialog, QCursor and QSignalSpy. I reuse resetWorld, installOnDisk and manifest from the fixtures, installing "NBT Colors" 1.0 and "Player Info" 2.3 so the two rounds remove two distinct names.